The AviSynth script writer takes its own hand-filled description: the resolution arrives as text, and the project and WAV names must be worked out relative to the script beforehand. The ffmpeg, HandBrake and VapourSynth writers take the shared encode job, and the command line's `kadrel script` has to translate that job back into the old form. I want the AviSynth script built straight from the job plus the script's name. A job that cannot yield a script should be refused with a clear message: one with no frame size, a source that is not a DGIndex project, or a crop that leaves no picture.

Today `ScriptText` takes a `ScriptContent` whose `Source` and `Audio` are already the names the script should print. `ResX` and `ResY` are strings, and the margins and source size are copied in by the caller. Because the resolution is text, a value like "n/a" only fails deep inside, as an `EConvertError` reading "'n/a' is not a valid integer value". The command-line writer shows the cost. Its `AviSynthText` checks for a project, calls `SourceReference` and its own `NameFromScript` to place the names, and turns `Job.Size.Width` back into a string with `QString::number`. The ffmpeg and vpy writers in the new tests just take a job and an output name.

So I want an `AvsScriptText(const EncodeJob&, const QString& ScriptName)` with the same shape as the other writers. It resolves the project and WAV names itself: bare when they sit in the script's folder, full paths otherwise. It reads the frame size as numbers, parsed where the user typed them. I could keep `ScriptContent` as the public entry and only add a converter. But then every caller still carries the string resolution, and the invalid-text path stays testable while the real failure modes do not. Checks on the job belong where the job is read.

The tests change to match. The `Content` helper becomes `Job`, which builds a project job on /video/movie.d2v: 720 by 576, resized to 640 by 352, with the given WAV, resizer and margins. `ScriptText(const EncodeJob&)` wraps the writer with a bare "movie.avs", so the project is named bare and the existing expected scripts stay valid. The triple-quote test gives the source the path /v/"cut" one.d2v and the script /out/cut.avs. That leaves them in different folders, so the full quoted path must appear. The names no string can carry still raise `KadrelError` with the "The name "%1" cannot be written into the script: " prefix. That covers line feeds, carriage returns, a trailing quote and three quotes in a row, whether in the source or the audio.

The old resolution test gives way to one on what a job can lack. A width or height of zero, or -999 by -999, must throw. So must every non-project kind: ProgramStream, ElementaryStream, DvdTitle, Picture and None, since MPEG2Source opens projects only. The crop cases stay: 359+359 on a 720 width rounds to 360+360 and leaves width 0, which AviSynth would read as "to the right edge". Likewise 287+288 on the height, and 700+100. Now I pin the message exactly: "The crop margins leave no picture to resize".

This file also holds the tests for `WavFiles`, `MatchingWav`, `WriteScript` and `EnterFolderOf`, with their temp-dir, file and `geteuid` helpers. With those gone, it only checks script text, and the QDir, QFile, QTemporaryDir and unistd includes go too. Whether those functions remain, and where their behaviour is tested now, still needs a look. The script-window tests are switching to a shared fixture, and that window's collapsed height and button positions change as well.

Beyond the test, the command-line `AviSynthText` should probably shrink to a call of the new function. That would let `NameFromScript` and its duplicated project check go. The script window should build its job the same way, so the GUI and CLI write identical scripts. `SourceReference` and `ProjectName` keep their own tests unchanged.